The report code works out whether a report covers records before or after a single date by looking at the last character of its report code, '2' or '3'. Each report file repeats that guess, and each has its own copy of small helpers such as the #date# formatter. Before/after handling should come from one shared description of each report, so the SQL operator and the title wording cannot drift apart.

Right now date_operator in this file returns "<" when the code ends in '2', ">" when it ends in '3', and nothing otherwise. single_date_words in the species list file makes the same test on its own. The file also keeps a private hash_date, and the detail report file has an identical one. The suffix rule is a naming habit, not a fact about the reports. It breaks for any code whose last digit means something else, and SPECDAY2 probably counts as one: it is a single-day report, not a "before" report. That is the cause: the same fragile rule sits in several places.

Instead of fixing each copy of the rule, I will have date_operator ask the shared report helpers for the inputs a code declares and test the InBefore and InAfter bits. single_date_words gets the same treatment, and hash_date comes out of this file in favour of the common header. The codes ending in 2 or 3 still need a look to confirm their flags. A test should pin down "<", ">" or empty for every catalogue code, and should check that the title words agree with the operator.